Checking whether the program's own executable is trusted requires the caller to convert its UTF-16 path to UTF-8 and interpret the raw signature-check result. The platform layer should answer that yes/no question directly from the native wide path, so every caller handles the same paths consistently.

Right now `TrustOwnExecutable` converts the UTF-16 executable path with `platform::Utf16ToUtf8`. It passes the result to `platform::CheckDetachedSignature` along with `kProgramSigningKey` and returns true only on `SignatureCheck::kValid`. Any other result falls through to the yes/no message box, and the user's answer decides. So the app layer knows about both encoding conversion and the signature result enum, when all it needs is a boolean. Non-ASCII install paths probably make the encoding step matter. I'd rather the platform layer own that step than have each caller repeat it.

I'll add a platform helper that takes the `std::u16string` path and the public key and returns a bool. This file then no longer needs `platform/utf.h`. The fallback prompt, its text and its flags stay as they are, and so does the rule that any non-valid outcome leads to the prompt. The new helper's declaration and implementation live elsewhere and still need writing, and any other callers of `CheckDetachedSignature` with converted paths deserve a look. A test should pin two things. A correctly signed executable at a path with non-ASCII characters is accepted without a prompt. A missing or invalid signature still reaches the prompt.